The diagram renderer's file-handling tests assume a POSIX system, so they do not build or pass on Windows with mingw. They call `mkfifo` and read `/dev/zero`. They create symbolic links that mingw's `std::filesystem` cannot make. They also compare report contents read in binary mode, where Windows line ends show up as "\r\n". I want these tests to build and pass on Windows as well. A test should skip only the specific case the platform cannot support, and every check that does work there should keep running, so the renderer's refusals are still covered on both kinds of system.

Today `read_file` opens files with `std::ios::binary`. The test for a template that is not a regular file creates a directory link and a link to `/dev/zero` up front, and it tries direct paths and links in one loop. The FIFO writer helper and the FIFO test use `::mkfifo`. The test that refuses an output that is the template builds a symbolic link next to a hard link and checks both in one loop. The test that follows a link to a real template creates its link with a bare `fs::create_symlink`.

On Windows each of these fails for its own reason. The library writes its reports in text mode, so "\n" goes to disk as "\r\n", and a binary read then sees the "\r". Reading in text mode gives back what was meant on both systems, and on POSIX it changes nothing. There is no `/dev/zero` on Windows. Its device that the renderer must refuse is `NUL`, so the device path has to depend on the platform. `mkfifo` does not exist there at all, so the FIFO test and its writer class must be kept out of the build, not just skipped. Symbolic links are the subtle part. The limit lies in mingw's C++ library rather than in the system itself, and creating a link reports a not-supported error, which the bare calls turn into an exception that ends the whole test.

I will write a small helper that makes a link and returns false when the error is `function_not_supported` or `operation_not_supported`. Any other error is still thrown as a `filesystem_error`, so a real failure does not turn into a skip. I prefer checking the result over an `#if` on `_WIN32`: the gap belongs to the library, and a toolchain that can make links should still run these cases. I also reject swallowing the error quietly, because a skip keeps the lost coverage visible.

A skip stops the whole test, so the link cases cannot stay inside tests that also hold cases that work everywhere. I will split the non-regular-template test in two. One part covers the device and the directory named directly. The other covers links to them and the link to a real template. The symbolic-link output case likewise moves into its own test, and the template, its hard link and the "./t.svg" spelling stay in the original. In the link test, only the first link decides whether to skip. Once one link has been made, the later ones are asserted, because failing there would mean something else is wrong. The helper uses `create_directory_symlink` when the target is a directory, since Windows tells the two kinds of link apart. The FIFO test keeps its name and skips on Windows with a message, so it still shows up in the results.

The same binary-mode reader appears in other test files, and those need the text-mode change too. One round-trip test keeps an `ifstream` open on a file that it then removes. Windows will not delete an open file, so that stream has to be closed first, by putting it in its own scope.

The tests should pin down the following. For the device and the directory, whether named directly or through a link, the error is "DiagramRenderer: cannot open template: " followed by the path, and an earlier output survives unchanged. A link to a real template renders "<text>0.98765</text>\n". An output that is a link to the template is refused with "output is the template", and the template is left intact.